On a new installation the log pane says which Redis settings are missing, but it packs everything into one long line. That line lists the missing names separated by commas, tucks the encipher command inside the password entry, and appends where to set them. In the pane this needs sideways scrolling and is hard to read. The message should be split into short lines: what is missing, where to set it, and, when the password is missing, how to write it enciphered with korvelctl secret encipher. When the configuration file cannot be read for lack of permission, the message should also suggest adding the user to the korvel group.

Today SettingsReport joins the missing names with ", " and builds one line: "Не вказано …. Вкажіть у розділі [APP] файлу …", with an optional " (зразок: …)" at the end. MissingServerSettings adds ", korvelctl secret encipher" inside the password entry, so the hint runs into the key name. The file-problem line is already separate. Only the sentence about what is missing and the sentence about where to set it share a line. I want one short line for each: "Не вказано" with the names joined by " і " (two entries at most, so "і" reads naturally), then "Вкажіть у розділі [APP] файлу …" with the sample file attached. The password entry becomes plain "пароль Redis (KEY)". The encipher hint moves to its own line, added only when the names mention "пароль", because it has nothing to do with a missing host. FileProblem should also add the korvel-group hint on EACCES only, since other errno values have other causes.

The test table in FirstStartTest expects the old fragments, which end at an unclosed "(REDIS_PASSWORD". The new expectations close the parenthesis and join with " і ", in both the normal and the test-mode case. The no-file case should also expect "korvelctl secret encipher", so the hint is checked in one case where the password is missing. The "everything set" case should forbid "Вкажіть" as well. That pins down that the where-to-set line is not printed once nothing is missing, which probably depends on an early return in SettingsReport; I need to check it. The host-only case still forbids "REDIS_HOST)" and "Не знайдено файл".

Separately, the screenshot tool gets a first-start picture so the documentation can show these lines.